With more than one screen connected, the settings window gives no way to say which screen the slide show runs on. Users with several monitors want to pick the show's screen in the settings window before pressing play, so the show lands where they want it.

Today Tfrm_lmvo builds a ShowChoices in choices() from the loop checkbox, the keep-ratio checkbox and the interval text, and ShowStarter runs the show from that. Nothing in the settings window carries a screen, so the show probably always opens on the default screen. I want a screen combo box, cb_screen, in the form, managed by a small helper that knows the connected screens. I'll hold it as a plain ScreenPicker pointer, created in the constructor and given the combo and the dialog, instead of piling screen listing and change handling into the dialog itself. Then choices() fills c.screen from screens_->chosen().

Elsewhere ShowChoices needs a screen field and the show has to honour it. The UI file needs cb_screen, hidden when only one screen is connected. I still need to check how the picker handles screens being added or removed while the window is open. A test should pin down that choices() reports the picked screen, and that with a single screen the default still comes through.